The panel TCP test that writes PROM blocks and reads them back in address order picks each block's fill byte from its address. That byte may not tell the blocks apart from each other or from the 0xFF block written at 0x400. I want fill bytes that clearly identify each accepted block, so the read-back check really proves which data was kept.

Right now each written block (at `last`, 0x00020, and the NAK'd 0x20000) is filled with the low byte of `address >> 4`. The same expression is used when checking each `kPromBlock` that comes back. The block at 0x400 is filled with 0xFF. With a shift of 4, the low byte depends on address bits 4 to 11. For `last`, which is probably near the top of the PROM, that byte could be 0xFF. If so, it cannot be told apart from the 0xFF fill, or probably from erased PROM content. A wrong overwrite or an empty block would then still pass. Shifting by 12 uses bits 12 to 19 instead, which differ between the top of the PROM and the low addresses. I still need to check the real value of `last` to confirm.

The write and read-back loops must use the same expression, or the test fails for the wrong reason. With the shift of 12, 0x00020 fills with 0. The check still holds because the values are compared directly against `filled(...)`. The NAK'd 0x20000 never comes back, so its fill byte does not matter. The test should still show that only the accepted blocks return, in address order, each with its own content.